When a run that already failed to reach the server opens a modal form or message box, a click inside it is treated as part of the same operation. That click never tries the server again, even if the server is back. Each such click should be its own action and try afresh. Handlers the run calls directly should still share the run's failure.

Today the per-thread state behind OneOperation is a depth counter plus a single failedConnection. Open returns that stored failure to everything until the outermost operation ends. A modal form or box runs its own event loop inside the handler that opened it, so an operation begun from a click there nests under the opener. It inherits the opener's failure and gives up without trying the server. I'll replace the global with a pointer to the innermost running operation's state. A new OneOperation joins the running one only when it is at the same event-loop level, read from QThread::currentThread()->loopLevel(). When it starts in a deeper loop it gets fresh state, and the outer state comes back when it ends. The header comment on ShowingDbErrors has to say this too.

A test with a silent proxy should pin down three things. A failed opener is seen by a directly nested operation. Once the server is back, an operation started from a QTimer inside a nested QEventLoop reports no failure and reconnects. After that loop ends, the opener still holds its own failure. The OneOperation type in the header and its constructor and destructor still need a look.